When a program draws at coordinates far outside the page, the engine does not cope. That means positions or sizes near the limits of a 32-bit LONG, a curve with coordinates like 1e300, or a huge font with a very long string. The values can wrap, reach the driver as garbage, or leave the page unable to take more drawing or to end. Each such call should either be refused with ERROR_INVALID_PARAMETER before it reaches the driver, or be drawn clipped to what the device can hold. Afterwards the page must keep working and end normally, both with a hooking driver and with the engine drawing into its own bitmap.

The device's coordinate space is what 28.4 fixed point holds: a limit of (1 << 27) - 1 on each axis. Anything past that cannot be handed to a driver without wrapping. Yet the public drawing calls take plain LONG points and rectangles, and DevicePath takes doubles. TextOut, DrawLine, Polyline, DrawPath, DrawBitmap, DrawJpeg, AlphaBlend, TransparentBlt, GradientFill and FillRect can all be given values from LONG's min and max, and a far curve can carry 1e300. If these go straight into arithmetic for bounds, widths or fixed-point conversion, the results overflow and the driver sees nonsense.

I want each call to follow one of two rules, chosen by what the call means. A geometry that has no sensible clipped form should be refused with ERROR_INVALID_PARAMETER before the driver is called. That covers text starting past the edge, lines and polylines reaching kMax, a bezier to 1e300, and bitmaps or blends stretched over the whole LONG range. A geometry that is plainly "fill this region" can be clipped to the page and drawn: FillRect over everything, and GradientFill with a rectangle or triangle whose vertices sit at kMin and kMax. I choose per operation rather than clip everything, because clipping a stretched bitmap or a stroked curve changes its meaning through scale and join geometry. Clipping a solid fill or a gradient by its vertices does not change what the visible part looks like.

Text that starts inside but runs out of the space is a separate case. Refusing it would drop a whole legitimate line because its tail runs off the page. Instead the string should end before the first glyph that would leave the coordinate space, and its text and background box should be cut to match. That belongs in the string builder, and the string tests elsewhere pin it down for rotated baselines, surrogate pairs kept whole, and advances of 1e300 or NaN. At the engine level I check the count of glyphs handed to a hooking driver. The test uses 24000 pt at 300 dpi, an em of 100000 pixels, over 3000 W's, so the driver's log should show more than 1000 glyphs and fewer than 3000.

Edge cases: text starting at exactly kEdge + 1 must be refused, not truncated to nothing and reported as drawn. kMax - 10 and kMin origins must not wrap when the first advance is added. A cosmetic line from kMin,kMin to kMax,kMax overflows its length computation. A wide pen on a line to kMax overflows when the pen is widened. TransparentBlt with an origin of 0,0 still has to be refused, because its extent alone is too large.

The test runs every case against two configurations. One is a driver that hooks everything, "tag=A;args;hooks=3A5EF", where I also inspect the fake's log. The other is the engine drawing into the page bitmap, "tag=P;bitmap". For refused cases I reuse ExpectRefused. After all cases in the bitmap configuration, the page should be green at both corners from the clipped fill or gradient. A small red FillRect afterwards should land exactly at 15,15 and leave 25,15 green, which shows the surface is still usable. EndDocument must succeed in both configurations.

The test needs the algorithm header for std::count. numeric_limits is probably already available through existing includes, but I should check that it is.